In the drive setup dialog, the external reference section has two radio choices with no text of their own. Each is followed in the dialog's control list by a separate static label ("Analogue", "Pulse & Direction"). Today each choice ends up on its own row and the labels land on rows of their own below them, so it is unclear which label names which choice. Each label should sit on the same row as its choice, to the right of it, matching the choices in order.

Right now `Place` puts every Static, Check or Radio on a new row. The one exception is a bare tick or choice, meaning one with empty text. That goes on the current row when the row starts with a QLabel, which covers the "Enable" label followed by its active-high and active-low choices. The external reference is laid out the other way round. Two bare radios come first, then their labels. So the radios each start a row, and each following Static starts yet another row. The labels end up stacked under the choices instead of beside them.

I'll keep a queue of rows on each Container, a std::deque of QHBoxLayout pointers, added in the header. When a bare radio starts its own row (not the unlabelled case), that row is queued. When a Static arrives and the queue is non-empty, I pop the front row, make it the current row, and add the label there with stretch 1. Labels then pair with choices in order, first to first. Any other control clears the queue, so a stray label much later never jumps back to an old row. I considered instead looking only at the row just before the label. That would pair the second label correctly but misplace the first, because both radios come before either label. A FIFO queue handles both. Bare checks keep their current behaviour, and only radios are queued. The "Enable" case still takes the unlabelled path, which also clears the queue.

A related problem is that a wrapped read-only label in a row doesn't always get enough height. That fix belongs in the edit-creation code, giving the label room for three lines and top alignment. The test should check, for radios 3290/3291 and labels 3262/3318 in the drive setup, that each pair shares a parent widget and a vertical centre, and that the radio sits left of its label.